While watching, the warnings about a lock file without its database, a folder that cannot be read and a link that loops back to a folder above it are worded by the watcher's own code. They probably differ from the same warnings given elsewhere when folders are walked. I want the watcher to give the same wording as the rest of the program, so users see one message for one problem. Each warning must still be told only once, however often the folders are walked again.

Today Watcher::Sink derives from WalkSink and overrides lock_without_database, unreadable and loop itself. Each builds its own text through w_.text_.path and passes it to a private once() helper, keyed by kind and path ("lock:", "folder:", "loop:"). once() records the key in told_, a map from string to bool, and warns through out_ only on first insertion. So the wording lives in the watcher, apart from whatever other walking code says about the same cases. I will base Sink on WarningSink instead. It probably already words these three cases from a path formatter and hands each finished message to a callback. I give it w.text_.path and a lambda that inserts the message into told_ and calls out_.warn only if the insert is new. I still need to check that the WarningSink constructor takes exactly these two arguments. The three overrides and once() go away, and folder() and the database hook stay as they are.

The key for "told once" is now the full message, not kind plus path, so told_ becomes a std::set<std::string> in the header, which needs <set>. One edge case: a folder whose read error changes between walks gives a new message and is warned again. I think that is fair, since the reason is new. A test should walk twice over a stray lock file, an unreadable folder and a looping link, then check that each warning appears once and matches the shared wording.

Separately, days_from_civil adds -3 or 9 to an unsigned m. That works only through unsigned wrap-around and probably draws a sign-conversion warning. Writing m - 3 or m + 9 keeps the same result without mixing signs.